When the book or the wallet's history cannot be loaded, the window reports every problem the same way: as a "book not loaded" failure built from a loose message string. An offline book, or a history read from a partial book, is not a fault. It should read as a refusal. A real load failure should carry its actual cause instead of a generic code, and should never come back with an empty message. Users need to tell "try again later" from "something broke".

Today this file calls `book::load_posts` and `book::load_history` with out-parameters for the records, the status and an error string. Whatever comes back is wrapped in `trade::TradeError(trade::TradeCode::BookNotLoaded, ...)` and passed through `failure_text`. An offline book, or a history load that succeeds but misses posts, is therefore reported as a failure. The real reason is reduced to a string. In `load_history` I also need fallbacks like "history load failed" because the error string can be empty. The book loaders in other files are moving to return a typed result that carries either the value or a book error with its own code, so this file has to follow.

I'll split the two outcomes. If the load itself fails, I pass the carried error straight to `trade::failure_text`, which keeps its code. If the load succeeds but `status.offline` is set, or the history status is not complete, that is a shortfall. I report it with `trade::refusal_text`, using `book::shortfall_text(status)` and the existing "History not updated: ..." wording. I check failure before offline, so a failed load never gets dressed up as a refusal. The typed error makes the empty-message fallback unnecessary.

The callee no longer clears the output, so `load_history` must clear `rows` itself as soon as the loader returns. On a partial history it still fills `rows` and returns false, as it does now. Tests should pin down four things: an offline posts load gives refusal text, a loader failure gives failure text carrying the book error's code, a partial history gives the refusal with rows present, and a failed history leaves `rows` empty.